The tool that writes projects for the generated-program tests can produce the multi-control project and, when given an optional third file, the dialog-based one. It cannot produce a project where a button opens another window. Buttons can now be set to open a window, and the generated program has to do that correctly, so we need a project for it. It should be the default project, plus a second window titled "Settings" that is modeless and holds one static control, with window 1's "Start" button set to open that window. All three output projects should always be written, so the usage becomes four required arguments.

At the moment main takes three or four arguments. It reads the default project and, only when a fourth argument is given, copies it into a dialog variant and writes that: application type 1, no wallpaper, window 1 of type 2 with parent mode 0. After that it grows window 1 of the original into the controls project, writes the bitmaps beside it, and writes it to argv[2]. Each write repeats the same block: call WriteProjectFile, print Reason to stderr, return 1.

What is missing is a third project, in which a button opens a second window. The editor and the window list now handle Action 3 together with WindowToOpen. The generated program should be checked the same way, so the test build needs a project file that sets these fields. I'm going to make all outputs required, so the usage becomes DEFAULT_PROJECT_FILE CONTROLS_FILE DIALOG_FILE WINDOWS_FILE and argc must be exactly 5. An optional fourth or fifth argument would multiply the branches, and the test setup that calls this tool can simply always pass all files. Whatever invokes the tool in the build probably passes only two or three paths now, so it still needs a look and will have to be updated to pass four.

Three writes makes the repeated error block worth pulling out. I'll add a small Write(project, file) helper in an anonymous namespace that prints the reason and returns whether it succeeded. Each call site then becomes a single line, and the final return becomes Write(*project, argv[2]) ? 0 : 1.

Order matters. Both the dialog project and the windows project must be copied from *project before window 1 is grown and given extra controls. Otherwise they would carry the controls-test changes. So I'll build and write both right after reading, as the dialog one already is. For the windows project I'll create window 2 with NewWindow(2), give it the caption "Settings" and WindowType 1 (modeless here), and add one static from NewStatic(2, 1) with the text "Second window". That matches what the editor test adds in the preview. Adding the static and the window can fail, since Add returns a bool, and in that case I'll return 1 without printing anything. Then window 1's Button(1) gets Action 3 and WindowToOpen 2. The default project's first button is "Start", which the preview test also relies on.

Edge cases: with exactly one window, WindowToOpen has no valid target, so window 2 has to exist before the button points at it. I add the window first. The static belongs to window 2 (NewStatic(2, 1)), so its numbering agrees with the window it sits in. Leaving wallpaper and application type as the default keeps this project a plain SDI-style app with a modeless child.

A test built on this project should click "Start" in the generated program. It should then confirm that a window titled "Settings" appears, that it is modeless and owned by window 1, and that it contains the "Second window" static. Running the tool with fewer than three output paths should now print the usage and exit with 2.